DesignLengths is declared in the global namespace, while Match, frequencyLabel, designTitle, shortestText and writeMatchRecord are reached unqualified. Design types and helpers should all live under the design namespace. That keeps names consistent, avoids global clutter, and removes ambiguity for readers and for lookup.

Today this header forward-declares DesignLengths at global scope, outside the design namespace where CheckSettings sits. ResultWriter::appendTune takes a bare DesignLengths and a bare Match. The tune code does the same in tunedLoops, tunedCut, tunedTable, writeTuneJson and writeTuneFields. The result writer's source also calls frequencyLabel and designTitle unqualified, and the tune sources call shortestText and writeMatchRecord the same way. Elsewhere in those files the design code is reached as design::Cut, design::cutOf and design::CheckSettings, so these bare names are the inconsistency. I am moving DesignLengths and Match into design, which probably happens in their defining header.

The forward declaration has to move inside namespace design in this header. If it stays global it would declare a second, unrelated type, and the code would fail to compile or link. Every signature that takes DesignLengths or Match gets spelled with design::. I qualify each use rather than adding using-declarations, because the surrounding code already qualifies design names that way. The header declarations and their definitions must agree, including appendTune, tunedTable and writeTuneJson. Nothing should change at runtime, so the tune and check output tests should pass unchanged. A clean build is the real check.